The help viewer's caption shows the full file path of the page opened, and it does not change when the user follows a link to another page. It should name the page on view, using its title. A page with no title should fall back to the help's own caption, so a raw path never appears.

Today ShowPage calls setWindowTitle(path) just before setSource. So the caption is a filesystem path, and it stays fixed while the QTextBrowser moves on through links. Setting the title in ShowPage can only ever cover the first page. Following a link goes around ShowPage entirely, so the caption has to come from the browser itself. I'll connect to QTextBrowser::sourceChanged in the constructor. Once the new source is loaded, the handler reads documentTitle() and trims it. If the result is empty, it uses kHelpTitle; otherwise it uses the title. Then I drop the setWindowTitle call in ShowPage. The trim matters because a page whose <title> holds only whitespace should count as having no title.

The existing toolbar test in the wheel window's suite expects the path as the caption. Its page is "<html><body>index</body></html>", which has no title, so it should now expect "Справка". That pins down the fallback. A test with a titled page and one with a followed link would pin down the rest.